The test that a burst of identical errors yields only one message box checks for extra boxes by sleeping 100 ms and counting again. That gives no real proof: a late box can arrive after the sleep on a busy machine. The sleep also wastes time. The test should prove deterministically that no further box from the burst can still appear.

Right now burstOfSameErrorGivesOneBox waits until closer.seen holds two boxes, "Poll failed. gone!" and "Other". It then calls QTest::qWait(100) and checks that the count is still two. If the queued delivery of a duplicate box lags past 100 ms, the check passes when it should not. So the assertion is only as good as the scheduler. A longer sleep would just slow the test and still guarantee nothing.

I can use ordering as a fence instead. I start another thread that calls HLErrorIndication::instance()->showErrorMsg with a distinct text, "Fence", the same way the burst's errors arrived, and wait for that thread to finish. I'm inferring that delivery is ordered, so once the fence box shows, any box the burst could still produce has come before it. The check becomes QTRY_COMPARE to three, with entry two being "Fence". The final check that the same error shows again once closed then expects four boxes instead of three. Other tests in the suite are moving off fixed sleeps toward fences of the same kind.